The frequency editor hard-codes the byte offsets of the pager image it reads and writes. The seven frequency digits sit at 48 to 54, and the synthesiser words use 3, 55, 56 to 58, 59, 60 and 61. The same offsets are repeated in the range-detection code and elsewhere, so the layout is spread across the editors as bare numbers that can drift apart. The image layout should be described once, and every editor, including the frequency one, should take its offsets from that shared description. Behaviour must stay exactly the same.

Right now frequencyDigitsText and SetFreqPLL walk bytes 48 through 54 to read and write the seven decimal frequency digits. SetFreqPLL then fills the synthesiser fields by literal index. Byte 55 takes the incd value or 0. Bytes 56 to 58 take the 24-bit N word through storeWord24. Byte 59 takes a control value of 23, 151 or 0. Bytes 60 and 61 take the R divider high then low, and byte 3 takes an extra high byte of R in the GP range. read_pll reads the same bytes back to produce pllR, pllN and incd. Nothing here is wrong behaviourally. The problem is that these numbers are only meaningful by convention, and they also appear in other editors, for example as 0x37 and 0x30 in detect_range.

The project is moving to a shared setting_layout.h header that names every address in the image. I am switching the other editors (baud rate, password, capcodes, phrases, music types, alert rows, bound fields) over to it at the same time, so frequency.h's consumer has to follow. For this file I want named constants in the layout namespace. FreqDigits and FreqDigitCount cover the digit run. SynthIncd is 55, SynthN is the first of the three N bytes at 56, SynthControl is 59, SynthR is the high byte of the 16-bit R at 60, and SynthRHigh is the extra top byte at 3 that only the GP range uses. A using-directive for layout inside the anonymous namespace keeps the call sites short, and all my uses are inside rq517 anyway.

The R low byte I write as SynthR + 1, and the N bytes as SynthN + 1 and SynthN + 2. I prefer that to separate names for each byte because it keeps the word as one field with a base address, which is how storeWord24 already treats N. It also stops someone from moving one half without the other. The loop bounds change from a <= 54 to a < FreqDigits + FreqDigitCount. That is only the same range if FreqDigits is 48 and FreqDigitCount is 7, so I have to check the header's values carefully, not just the names.

The risk is entirely in transcription. Every substituted constant must equal the literal it replaces. detect_range's 0x37 must be SynthIncd (55), and 0x30 must be FreqDigits (48). The odd ordering in the low-range branch, where R is written high byte first, has to keep writing the same bytes, and reordering those assignments is harmless because they touch distinct bytes. I am also not changing the constant values written (23, 151, 0) or the R formulas. Those are separate concerns, and naming them belongs in a later pass if at all.

Elsewhere, apply_range stops using 0x20, 6 and width 1 for the range bit and goes through settingAddress, settingShift and settingWidth for the Range setting. BoundField now carries a SettingId and derives address, shift and width from it, so the control table should build exactly the same bit fields as before. Whether any remaining code outside these editors still uses raw offsets for these bytes needs a look.

A test should pin the layout: static asserts or unit checks that FreqDigits is 48, FreqDigitCount is 7, SynthIncd is 55, SynthN is 56, SynthControl is 59, SynthR is 60 and SynthRHigh is 3. It should also cover a round trip. Set a known frequency in each kind of range (GP, fixed high, and the low PLL case), then compare the image bytes against values captured before the refactor, and check that read_pll returns the same pllR, pllN and incd strings. detect_range on images with byte 55 zero, and with byte 48 at 9 or 4, should still give the same results.